Exporting large rich-text documents to HTML is slower than it should be. Text that contains even one character needing escaping is processed one character at a time, including long runs of plain characters. Escaping should keep its exact output but avoid this per-character cost on ordinary text, since big documents are common.

Right now appendEscaped does a single find_first_of over the whole text for the special characters (ampersand, angle brackets, double quote, CR, LF, space, and the 0xE2 lead byte used for U+2028). If none are present it appends everything in one go. Otherwise it falls back to a loop that switches on every byte. Real text almost always has spaces, so the fast path rarely applies, and each ordinary byte pays for its own switch and its own append.

Inside the loop I'll scan forward from i with a small predicate that matches the same set of special characters. The plain stretch gets appended at once, I break if the scan reached the end, and otherwise I set i to the special byte and let the existing switch handle it. The old whole-string check becomes redundant because an all-plain input now makes one append and breaks. The blank-run and U+2028 handling inside the switch presumably moves i forward on its own, and the loop's ++i has to still land correctly after that. That needs a look.

The predicate has to list exactly the characters the switch treats specially. If it misses one, that character gets copied raw. A test should check inputs with leading, trailing and consecutive specials, an empty string, all-plain text, multiple spaces, and 0xE2 both with and without the U+2028 continuation bytes. The output must match the current behaviour exactly. The RTF text writer gets the same stretch copying, so it needs equivalent tests.